Every input source (MIDI notes, GPIO lines, keyboard, black screen, overview, text reader, the LR1 panel) spells out its own sequence of playback calls to press, release or stop a channel. The sequences already differ slightly between sources, and any fix has to be made in many places. MIDI note handling should trigger channels exactly the way the other sources do, through one shared definition of those actions.

In the MIDI trigger file, two local helpers, press and release, hand-code the transport sequence. press calls PlayButtonDown, PlayGroupStart and StopGroupFadeOut. release calls PlayButtonUp and then PlayGroupRelease(r, false). The keyboard map, black screen, overview and text reader repeat the same three-call press and two-call release, some of them through transportLink callLink indirection. So a change to what "press a channel" means has to be copied by hand into each of them. I'm moving everyone onto shared channel commands in audio/ChannelCommands.h. In this file that means dropping the local helpers and the Playback.h include, and calling pressChannel and releaseChannel at the three sites in MidiIn_NoteOn and the one in MidiIn_NoteOff.

The default form of each command has to match the old MIDI sequence exactly, groups included. Other callers genuinely differ: GPIO release uses Groups::Stay, and the overview pause press does too. Those differences become explicit arguments rather than inline variations. The note logic itself stays as it is: velocity 0 acting as a release, sound-select versus fixed-note matching, and selectSound gating the press. A test should check that note on, note on with velocity 0, and note off on a matching channel produce the same button and group calls as before. It should also check that a failed selectSound produces no press.